The header comment on frame seeking and caching is out of date. It says a step back always keeps the frames composed on the way from the saved state. That now happens only when frames draw at least half the canvas. The comment should say so, so readers don't misjudge memory use or speed.

The header comment explains that full-size frames come from the seek job and that the last ones handed out are kept within CacheBudget. It then says that going back, the job keeps the frames it composed from the saved state, as many as fit the cache. The pass already reasons otherwise. A kept frame costs a copy of the canvas, which pays only where frames draw at least half the canvas; a few small changed rectangles decode faster than a copy. So the header overstates when frames are kept. I'll add that condition and its reason to the sentence.

While I'm here I'll rewrap the overlong thumbnail() line, which is a purely cosmetic fix. In the pass I'll rename `planned` to `fitting` and change the comment to "about StatePixelsApart drawn pixels apart". I still need to check that the half-canvas threshold is applied as the header will state. Nothing behavioural changes here, so no new test is needed. An existing test of the step-back cache, if there is one, should already cover both small and large frames.